The project's public headers are included by bare names like Printer.h, GrilleAggir.h or pavonis/Erreur.h. That hides which area each header belongs to (printing, engine, platform, host API and so on). It also relies on flat include paths. Includes should name each header by its area under pavonis/, so the layout is clear and names cannot collide.

This print-evaluation source file pulls in its own header and its neighbours with quoted bare names, for example "ImpressionEvaluation.h", "Frm_ImpressionA4.h", "MiseEnPageRapport.h" and "ModVar.h". It also pulls in shared headers with angle-bracket bare names such as <Printer.h>, <GrilleAggir.h> and <BoiteMessage.h>. The one prefixed include is <pavonis/Erreur.h>, and it does not say which part of the code owns it. The fix is to spell out each header under pavonis/ by its area. Printing headers go under pavonis/printing, including ImpressionEvaluation, Frm_ImpressionA4, ModVar, DocumentImage, DocumentPdf, PagePeintre and Printer. MiseEnPageRapport goes under pavonis/presentation, GrilleAggir under pavonis/engine, BoiteMessage under pavonis/platform, and Erreur under pavonis/hostapi.

LecteurEcran.h stays a quoted local include, and so do similar private headers in other files. I take it to be internal to this directory rather than a published header. The same renaming has to be applied to every other source and test that includes these headers, or the build breaks. The build's include directories probably need checking so that the new pavonis/<area>/ paths resolve. A clean build of the library, the tools and the tests is the real check, because any missed include will fail to compile.